The parameter form's tests pick and check tabs by bare numbers: 0, 1, 2, 4, 8, 9 and 10. A reader has to count the tab strip to learn that 2 is the PID page or that 9 is the communication page. If the tabs are ever reordered, these tests go quietly wrong. The layout code is moving to names for every tab, so the tests should refer to tabs the same way. Every test should still cover exactly the same behaviour as before, with nothing added or removed.

In the form tests, each place that chooses or checks a page uses a literal index. Some of these pass it to form->SSTab1()->setCurrentIndex. Others compare it with currentIndex, or with the tab a block or editor belongs to. One passes it to bar->tabRect when clicking a caption. The tests already use named constants for the two special places, kAdjTab and kMaskFrame. The ordinary tabs have had no names, so literals like 2 and 9 sit beside those names. The comments around them have to explain which page is meant.

The layout header now gives each tab a name, in the order the tabs stand. Trend is 0, then Operation, PID, PID groups, Program, Monitor, Setting, System, Alarm, Communication, Feedback, Password and Configuration, with the adjustment tab at 13. The tab writers for each page already build their pages from these names. The tests can use the same constants. Then the form is built and checked from one definition, and a renumbering cannot pass in one place and fail in the other. I could add test-local aliases or an enum inside the test file. That would write the order down a second time, and avoiding that is the whole point of the header table.

The mapping is mechanical, but each literal needs checking against the table. Index 0 is kTrendTab. It appears in the Enter-wraps test, in the loaded-state check, and when switching away before testing that an off-page control still counts as visible. Index 1 is kOperationTab, used before the ":AL1" check. Index 2 is kPidTab. That covers the ":::P", ":REV" and ":PMV" tests, the change-mark test, and the caption click, where both the tabRect argument and the expected index change. Index 4 is kProgramTab, the page where the visible SV15 editor lives. Index 8 is kAlarmTab, in the key-routing test. Index 9 is kCommunicationTab, in the yellow-block colour check. Index 10 is kFeedbackTab, where "PGAP" lands after Enter skips the disabled communication entries. I also need to look at whether the ParamFormTest fixture file or its includes already bring in the layout header. kAdjTab is used there already, so probably they do.

One edge case is kMaskFrame. It equals kFormTabs, so it is not a tab. The colour expression compares TabOf against both kCommunicationTab and kMaskFrame. That stays correct because the two values differ. With the longer name the line gets too long, so I will wrap it rather than shorten anything. A comment in the option-button test still says "tab 2". I will decide whether to reword it. It remains true, but the name would say more than the number does.

Any literal I leave behind would be a bug waiting for a reorder. So after editing I will search the test file for remaining calls to setCurrentIndex and comparisons with currentIndex that take a number. I also want to look at other test files that pick form pages, in case they use numbers as well. Those may belong to the same change.

No test should change what it checks. The values are identical, so each assertion compares the same integers as before. Running the suite is only to confirm that everything compiles and still passes. The gain is that a future change to the tab order in the header moves the tests along with it. Any test that then fails will point at behaviour, not at stale numbers.